A test that seeds a career's records file writes hand-built bytes (a hex literal padded to a fixed length) to stand for a 300-yard game record. That silently depends on the on-disk layout. The fixture should describe the record by meaning and stay correct if the format changes.

The test helper `perform` sets up a career directory. It writes the season file through `encodeSeason`, but writes `gdk.rec` as the raw hex "2c01" left-justified to 52 zero bytes, with a comment saying it means 300 yards. That hard-codes a byte order, a field position and a total size. Any change to the records layout would break the fixture, or worse, leave it quietly wrong. The season file beside it already goes through a codec, so the records file should match that approach.

I'll include the records codec header, build a `CareerRecords` value, set `mostGameYards` to 300, and write the output of `encodeRecords`. The codec's default for every other field probably needs a quick check. The old bytes left everything else zero, so the defaults should give an equivalent record. Otherwise any assertion that reads records back through `FileCareer` could shift. The outcomes the test checks should stay the same. Only the way the fixture is built changes.